The tests reach straight into the windows' private members, such as the draw window's button, timer, labels and ball list. Every rename or restructuring inside a window then breaks the tests, even when nothing a user sees has changed. The card check window's constructor is also taking an extra argument, the round, and the test that opens it must keep working. The tests should drive and inspect windows the way a user or an assistive tool does, through named controls, so that the windows can keep their internals private.

Right now the accessibility test for the draw window reads the window's members directly. It uses m_drawnCount and m_lastBall for the spoken names, m_drawButton for focus and the key press, and m_fallTimer to decide how many times to call stepFall. That only compiles because the test can see those members, which ties the test to the window's private layout. The other test files that drive DrawWindow and VerificationWindow are moving to lookups by object name through the find template in orb::test. This file should do the same so that no test still needs the members. I'll add a using declaration for orb::test::find at the top of the anonymous namespace. Then I'll look up the controls by type and name: a QLabel called "drawnCount" or "lastBall", a widgets::ImageButton called "drawButton", and a QTimer called "fallTimer".

I could cache each lookup in a local pointer, but the other files repeat the call inline. Keeping the same form makes the suites read alike. A lookup per call is cheap in a test. The risky case is a wrong name or type. If find returns null on a miss, the test probably dereferences null instead of failing cleanly. It is worth checking how find reports a miss, and that the window really sets these object names. The QTimer also has to be a child of the window for find to reach it.

The window opener builds a CardCheckWindow and now has to pass conf->round() as the second argument. It still passes the session first and the configuration last, to match the constructor's new signature. The test's assertions stay as they were. The drawn count is spoken as "Pedras sorteadas: 00" before any draw and "Pedras sorteadas: N" after each of two balls. The last-ball label must not be empty, and its spoken name must be "Pedra sorteada: " followed by its text. That keeps the accessibility behaviour pinned down while the way the test reaches the controls changes.